On the Reports window, stepping through the period list with the arrow keys reruns every report at each step, including presets the user is only passing over on the way to the one they want. That makes the window sluggish and wasteful. The reports should run once, for the preset the user settles on, and a choice made from the opened list should still apply at once. Separately, the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp keys should move between the report tabs, wrapping at the ends, from anywhere in the window: the filter row as well as a report's table.

Today a change of the period combo's current index goes straight into onDatePresetChanged. When m_suppress is not set, that reruns the reports and emits reportsUpdated. The existing periodChangeRunsTheReportsOnce test counts this: one Key_Down to Last Month gives exactly one run on the spot, and Key_End to Custom gives the second. The behaviour is correct for a single step. With four Down presses on the way to This Year, though, the user pays for four full runs when only the last one matters.

The cause is that a closed combo turns every arrow key into a real index change. I plan to delay the run behind a single-shot QTimer (m_periodSettle, 400 ms) that each step restarts, so only the step the user stops on runs. Arrows inside the opened popup don't change the index until Return, so a choice made there is deliberate and should run at once. To tell the two cases apart I'll install an event filter on m_periodCombo. Debouncing every index change and living with the delay is simpler, but it would make picking from the popup feel laggy for no reason. The range label and the date edits can still update on each step, because those are cheap.

The edge I most need to get right is the late run. When the popup choice triggers an immediate run, any pending settle timer has to be stopped. Otherwise a timer left over from earlier stepping fires afterwards and the test sees a third run. The same holds after the debounced run: nothing else may be queued. Custom, reached with Key_End on the closed combo, now goes through the same delay, so the existing test has to wait for its count with QTRY_COMPARE where it used to compare at once. The compare-preset combo is not being debounced; its check still expects five runs immediately.

For the tab keys, the filter row with the period combo probably sits outside the QTabWidget, so QTabWidget's own Ctrl+Tab handling would not see keys typed there. A table view probably spends Ctrl+Tab on focus movement before the tabs can react. A QShortcut per key sequence on the screen, with Qt::WidgetWithChildrenShortcut context, catches the keys wherever focus is inside the window. A stepTab(delta) helper that wraps modulo the tab count keeps all four bindings in one place. A shortcut only fires in the active window, so the test has to wait with qWaitForWindowActive rather than only for exposure.

The new tests should pin down several things. Four Down presses leave the combo on This Year with zero runs right away, then exactly one run, and no further run within 600 ms. The range label shows This Year's dates. Alt+Down opens the popup, and two Up presses inside it run nothing. Return selects This Quarter and runs immediately with no late run after. The data-driven tab test starts on CategorySpendingTab. The forward keys reach PayeeSummaryTab and then TaxReportTab; the backward keys wrap to TransactionsTab and then AccountSummaryTab. The first press is sent from the period combo and the second from the table of the tab reached. The test also checks that the combo's index stays at 0, so Ctrl+PageDown and the like never leak into the combo as a period change.

Beyond this file, the header needs the timer member, the eventFilter override and the stepTab declaration. The close-key tests for the secondary windows, which include Reports, should keep passing with the new shortcuts in place.